The seed generator opens the engine with a placeholder value, the integer 1 cast to a window pointer, instead of a real window. The engine should open on the recording device over a real but invisible window, as the other tools and test fixtures now do. Otherwise the seeds are produced on a device the tests no longer use.

Today the clumpseeds tool fills RwEngineOpenParams with reinterpret_cast<void*>(1) and passes it to RwEngineOpen. That worked while the device never looked at the value. The fixtures and the new frame tests now open the engine on a recording D3D9 device over a real window. So a bogus handle in this tool is probably no longer acceptable, and it would leave it out of step with the others. My fix is to call plat::OpenHeadlessWindow(1024, 768) and pass the address of the HWND, the same form used by modelmake, profilemake and tilemake. That needs plat/Test.h and windows.h included.

The tool draws nothing, so a headless window is enough. Because main runs once and then exits, a local HWND kept for the run will do. I won't make it static as the fuzz engine does, and I won't call DestroyWindow as StartedEngine does. The one thing I still want to check is that the seeds it writes stay readable by the reader fuzzers.